With the simulated adapter, both CAN channels produce identical traffic: the same frames, in the same order, carrying the same data and at the same moments. A demo or screenshot therefore looks like one channel duplicated. Each channel should carry its own plausibly different traffic.

Right now SimAdapter::startCan and setTrafficRate call ch.traffic.start with only the current time, the rate and the bit rate. So every channel's SimTraffic builds exactly the same schedule and the same payloads. The staggered first sends depend only on the message index, and the data bytes depend only on the per-message counter, the message index and the byte position. Nothing tells one channel from another. SimTraffic::start is gaining a seed parameter that defaults to 0. The seed rotates the stagger slots and offsets the counter used to build data. In this file I only need to pass the channel index as that seed.

In startCan the index is already in hand as `channel`. In setTrafficRate the range-for over m_channels has no index, so I switch to an indexed loop. The catch-up and notify behaviour stays as it is. The seed must be the same channel number in both places. Otherwise changing the rate would silently turn a channel back into the other's twin. Channel 0 keeps seed 0, so its traffic stays the same as before. A test should check that two started channels produce different frame data or timing, and that this still holds after setTrafficRate.